The main frame keeps its own private copies of numeric command IDs: exit, toggle toolbar, toggle status bar, next pane and previous pane. Other parts of the UI do the same with their own copies. Because of this, the same command number can drift between files without anyone noticing. The frame's close handling also asks the document whether anything needs saving, even though the document never holds anything to save. The frame should use the project's shared command IDs, and closing should not depend on a save check that can never fail.

Right now CMainFrame defines five constants in an anonymous namespace: kAppExit, kViewToolBar, kViewStatusBar, kNextPane and kPreviousPane. HandlesCommand and OnCommand match against these. The menu-building code already pulls the same commands from app/command_ids.h under the cmd alias, so the frame has two sources for one number. I will drop the local block and alias app::command as cmd here too. Then HandlesCommand and every switch case name cmd::kAppExit, cmd::kViewToolbar, cmd::kViewStatusBar, cmd::kNextPane and cmd::kPreviousPane. The shared header spells the toolbar one kViewToolbar, with a lowercase b, so I have to follow that spelling. The behaviour of each case stays as it is: exit closes the window, each toggle flips visibility based on isHidden(), and the pane steps pass 1 and -1 to ActivatePane.

closeEvent currently calls document_->SaveModified() and ignores the event if it returns false. SaveModified always returns true, and the document is losing that method along with CreateClientItem, so the branch is dead code. I will remove the call but keep a comment saying the document has nothing to save. What remains is: tell the frontend we are closing if there is one, then accept the event.

I would rather point at the shared header than keep local copies and add static_asserts that they match. The document, the down view and the CLI are moving to the same header, so one definition is simpler. A test should dispatch each of the five IDs taken from the header and check that the frame claims it and acts on it. It should also check that a close event is accepted and that SetClosing is reached when a frontend is attached.